The icon-file tests have no way to build an icon whose entry holds a PNG image rather than a BMP/DIB bitmap, and the test helpers cannot produce an RGBA PNG with per-pixel alpha in memory. Modern .ico files often embed PNG entries, and the loader should handle them, including transparency. We need test fixtures that produce a small RGBA PNG from given colours and alphas, and that add such a PNG as an extra entry to an icon built by the existing helpers. Tests can then check that PNG-backed icon entries decode correctly.

This header already holds in-memory fixture builders for the image tests. `InterlacedGif` is one. There is also a `MakeIco` helper and the byte writers `Put16` and `Put32`. Every icon the tests can make today stores its entries as raw bitmap data. Nothing produces a PNG-encoded entry, so that decode path in the icon reader goes untested.

I'll write the PNG itself with libpng, using a custom write callback that appends to a `std::vector`. Crafting PNG bytes by hand would mean computing CRCs and zlib streams, and that is easy to get wrong. The fixture is RGBA, 8 bits per channel, not interlaced. Pixel i takes its red, green and blue from `colours[i]` through `render::RedOf`, `GreenOf` and `BlueOf`, and its alpha from `alphas[i]`. That gives tests exact control over transparency. The libpng error path uses `setjmp`. On failure it destroys the write struct and returns an empty vector, so a broken fixture shows up as a clear test failure and not a crash. The `#include <png.h>` sits after the first namespace block. That is a little odd, and it is probably best moved to the top with the other includes later.

To add the entry, I'll take an icon produced by `MakeIco` and rebuild it. The new icon is the 6-byte header plus the existing directory, then a fresh 16-byte directory slot. Inserting that slot moves all the image data 16 bytes later, so each existing entry's offset at byte 12 needs 16 added. The old offset is read from its low three bytes only, which is fine for small fixtures. The count at byte 4 goes up by one. After that come the original image bodies, then the PNG.

The new slot gets planes 1 and bit count 32, the PNG's size, and an offset equal to the buffer length before the PNG is appended. Width and height stay 0 in the slot. An icon reader probably takes 0 to mean 256 there, or reads the real size from the PNG's IHDR. It is worth checking which of the two the decoder trusts. The helper assumes its input matches `MakeIco`'s layout: directory right after the header, data contiguous after that.

Tests using these fixtures should check several things. A PNG entry decodes to the expected colours. Alpha 0 and partial alpha are kept or applied as the reader specifies. Entries before the PNG one still decode once their offsets have moved. Selecting among entries, such as picking the largest or the best match, takes the PNG entry into account. The build also needs to link libpng into the test target if it is not linked already.